The bench command can only save per-file query times through a hidden environment variable, and that dump holds nothing but processor seconds. Users want a documented bench option, `--query-times`, that writes a file with each file's wall seconds, processor seconds and row count, so runs can be compared.

Today bench_command checks std::getenv("KORVAL_BENCH_DUMP") and, if it is set, uses fopen/fprintf to write each file name and its cpu_seconds to that path. It is undiscoverable, it drops the wall seconds and row counts already held in each per_file entry, and it never checks whether fopen succeeded before writing. I want this to be an ordinary option. I add a query_times path to BenchOptions, give the bench subcommand a --query-times option in main, and copy it into bench.query_times the same way --sql fills sql_folder. The environment variable and the <cstdlib> include then go away.

The writer becomes a std::ofstream. It writes one tab-separated line per file: the file name, wall seconds, processor seconds, rows. A failed open now means nothing gets written, and nothing crashes. An empty file key probably holds statements that belong to no file, so I label it "(run)" to keep the first column non-empty. A test should pin down the line format, the "(run)" label, and that no file is written when the option is empty.